Today every decoder copies the caller's input into an internal buffer before reading it, even when the caller's buffer would stay put. Callers who can keep unread input where it is until asked for more should be able to opt in and have the decoder read it in place. This works like zstd's stable input buffer and saves the copy.

The decoder copies input into ibuf because its literal route keeps a pointer into the input across a suspension for output, and the caller may move the buffer between calls. The encoder already reads in place, since it copies into its stage before it suspends. What is missing is a way for the caller to promise stability. I mean to add an option to the dupcut_option enum, set through dupcut_set_option, that defaults to 0 and that encoders ignore.

I won't switch to in-place reading right away. The decoder still copies while it watches the header, and switches only once the header has been seen, ibuf is drained and it is not waiting on output. The context has to record the buffer, size and position the last call left. If a call comes while the decoder reads in place and waits for output and those differ, it returns DUPCUT_ERROR_PARAM before touching any state. A test should move the buffer mid-stream and expect the refusal, then restore it and still get the exact output. The fuzzer should keep stable blocks until the call asks for more input.